Package checks in plug-ins always run dpkg-query on the local machine, even when the console is connected to some other host. The result is that "is this package installed" and version lookups can describe the wrong system. Checks should ask the host that the console actually works with. Code running outside a console should keep asking the local host as it does today, and the prepared-question shortcut should keep working.

Today PackageCheck::run first tries PackageQueries::take for a prepared answer. If there is none, it calls ChildProcess::run on "dpkg-query" with the show format, "--show" and the package. query, isInstalled and firstCapture all go through run, so none of them has any idea which host it is talking about. The cause is that the process launch is hard-wired to the local machine. I'll add a leading `const HostConnection &` parameter to run, query, isInstalled and firstCapture, and have run call host.run with the same arguments. A default or global "current host" is the other option, but it would hide which system a check asks. An explicit parameter makes every plug-in pass its console's connection and lets tests substitute one.

The header only needs a forward declaration of HostConnection. The implementation includes hostconnection.h instead of childprocess.h. prepare and the lines-only helpers stay host-free. The prepared answers come from PackageQueries, so its start and askTogether also need host overloads. The old no-argument forms should fall back to LocalHostConnection::outsideConsole(), and start with a null host should do the same. Every plug-in caller needs updating, and so does CupsConfig's clearDirectory. Tests should pin down that a fake connection receives exactly the dpkg-query arguments, that a prepared answer still skips the run, and that a failed run still gives false or an empty capture.